The main window's run button drives the whole calculation itself. It reads a global decimal separator and handles faults inline, so the run cannot be driven or checked without the window. The calculation should run as a unit of its own, with one clear outcome the window only displays. Tests must keep working with the separator, which now lives with the run state.

Right now TForm1::BitBtn1Click reads the fields, calls SetUpRun, RunTrials and WriteResultRows, and catches std::exception, all inside the window. The decimal separator is a free global, DecimalSeparator, declared in Report.h and set from main before the window exists. I am moving the run into a calculation function that returns an outcome kind, a message, a trial count and a snapshot. The window then only switches on that outcome. For that I am putting the separator on the run object, which is reached as ProgramRun and declared in ProgramRun.h. Passing the separator as a parameter everywhere would just scatter it again.

This test file follows along. It swaps the Report.h include for ProgramRun.h and sets ProgramRun.DecimalSeparator in init() and in the decimal-comma case. The folder browser and run control tests need the same edit. The test should still pin down that a window built under ',' opens its fields as "0,025" and "-8,636".